When a song ends and auto-advance is on, the wait before the next song starts counts from when the UI loop notices the halt, not from when playback actually stopped. The set's configured advance wait should be measured from the song's real end.

Today, when the play thread halts at the song's end, PlayTick stores the Holding state and posts MsgPlaybackHalted. The UI hears of it a loop turn later, and EndOfSong then starts the AdvanceTimer for the full AdvanceWait. So the actual gap is the configured wait plus however late the message was handled. The sequencer knows the halt time (the `now` passed to PlayTick) but keeps none of it. I'll record that moment in an atomic `haltedAt_` and expose `SinceHalt()`, measured on the sequencer's own `clock_`. That keeps render-time virtual clocks consistent with the scheduler, which a wall-clock timestamp in the UI wouldn't.

EndOfSong then subtracts the elapsed time, clamped at zero, from the wait. If nothing is left, it advances at once. The store uses release ordering before the Post, and the read uses acquire. A test should show that a delayed EndOfSong shortens the timer and that an overdue wait advances immediately.